The synthesis filter bank spends its time on terms that cannot change a sum. Real streams leave their upper subbands empty and often the lower ones too, so much of each row is zeros. We want the faster forms to do less work on such rows while still matching the plain form to the bit, including the sign of a zero sum. The row test has to exercise these sparse and empty rows hard enough to catch a mismatch, and the benchmarks should show the gain on rows where only the lowest subbands are in use.

The faster SSE2 form of a synthesis row is gaining a step that finds the run of subbands, up to the limit, whose values are non-zero in either channel. It then forms the matrixing sums over that run only. A term whose value is a zero is itself a zero, so the shortened sum equals the full one to the bit, except when the result is zero. In that case the sign of the zero can depend on the terms that were dropped. Any zero sum is therefore formed again over every subband. The test that compares row after row against the plain form currently draws subband values that are non-zero most of the time. Zeros appear only as occasional scattered picks, so it would hardly ever produce a leading or trailing run of zeros, an all-zero row, or a zero sum.

I am widening the random row generator in that test rather than adding a separate hand-written case. The random row test already runs every layout, including the ones that switch between one and two channels so the offset is not always a multiple of 128, and it checks samples, history and offset. After filling a row as before, the generator picks one of four shapes. The first leaves values everywhere. The second clears each channel on its own outside a random run [first, end). That run may be empty or cover all 32, and it varies per channel because the real run is a union over channels. The third clears everything except one or two values. The fourth clears everything. Every cleared slot gets a zero of random sign through a small helper, since the sign of each dropped zero term is exactly what could go wrong.

In the third shape, each kept value is either a normal Gaussian value or a tiny one of one to three times denorm_min, with a random sign. When that tiny value is multiplied by the filter coefficients, the products underflow to zeros. The sum then comes out zero even though the run is not empty, and this should push the code onto its path that forms the sum again over every subband. With only one or two entries, the sign of such a zero sum depends on those few terms and the rest, which is the case the fallback must get right.

With three of the four shapes mostly zero, 120 rows per layout gives too few of each kind, so I raise it to 400. The test needs std::numeric_limits for denorm_min, so it gains the include for limits. The benchmark file gets sparse-row variants separately, which this test does not need to touch.